The probe's ICMP code routes every echo answer through Windows IP_STATUS numbers. Raw-socket answers are converted into those codes and then classified back into outcomes. The goal is for answers to carry their kind and unreachable reason directly, without the round trip through numeric codes.

Today the detail header exposes the Windows IP_STATUS constants, from kIpSuccess through kIpGeneralFailure, and an unreachableReason that takes a 32-bit status. The raw-socket path uses unreachableStatus to turn the ICMP destination-unreachable code into one of those constants. reportStatus maps time-exceeded to the transit or reassembly codes. icmp::classify then switches on ranges of those numbers to recover an EchoKind and reason. For raw answers this is a pointless detour, and it ties the shared header to Windows numbering. I'll have reportAnswer produce an Answer holding kind and reason directly. unreachableReason will take the 8-bit ICMP code: 0 maps to network, 2 to protocol, 3 to port, and anything else to host. Time-exceeded with code 1 (reassembly) becomes TTLExpired, the same outcome as code 0.

I'll drop the constants and the status-based unreachableReason from the header, along with statusCode and classify. Where the Windows side still needs IP_STATUS handling, it should probably keep it locally; that needs a look. The tests tied to status codes and i18n texts go away. The fuzz check should compare kind, reason, from and ttl. It should also pin down that reading without a sequence number agrees with reading for kSequence.